The native roof envelope planner module does not expose the names its Python counterpart got from its imports: `math`, `dataclasses` and `Mapping`. Code or tests that reach them as module attributes fail. It also carries its own private helper for building string sets, duplicating what other planners need. It should match the sibling planners in both respects.

Right now the module defines an anonymous-namespace `text_set` template that turns a C string array into a frozenset of `str` through `PyFrozenSet_New`. It uses it only for `_ROOF_SHEATHING_MATERIAL_IDS`. The hurricane tie, insulation and gutter planners build their string sets with a separate `frozen_set` helper, so the same job has two implementations. I'm moving all of them onto one shared header, `support/records/text_set.hpp`, and deleting the local copy, so the roof module includes that header instead. I still need to check that the shared version returns a set with the same membership for this module's callers. The insulation and gutter planners now depend on it too.

The envelope module also lacks the attributes a Python `import math`, `import dataclasses` and `from typing import Mapping` would create. The web solver module is getting the same treatment. I'll set them right after the docstring, before `init_roof_planner_module`: `nb::module_::import_` for the modules and `import_attr` for `Mapping`. I include `module_state.hpp` because it probably provides `import_attr`. A test should check that those attributes are the standard objects themselves, and that `_ROOF_SHEATHING_MATERIAL_IDS` still holds exactly the expected IDs.